The UTF-16 to UTF-8 converter carries its own hand-written UTF-8 encoder. It duplicates logic the project already has for turning a code point into UTF-8 bytes. Encoding rules should live in one place, so that fixes and behaviour stay consistent across every text conversion path.

Inside Utf16ToUtf8, the put lambda encodes each decoded code point by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, appending the lead and continuation bytes to out. The project probably already has AppendUtf8, taking a string and a char32_t, which does the same job. Keeping a private copy here means two encoders can drift apart, for example in how they treat values above 0x10FFFF or lone surrogates. Those cases are reachable here, since unpaired surrogate units may be passed straight through put.

Rather than deleting put and calling the helper at every site, I keep the lambda as a thin wrapper that casts to char32_t and forwards to AppendUtf8. The surrogate-pairing loop then stays as it is. I still need to check that AppendUtf8 is declared before this function and handles lone surrogates and large values the way the inline code did, or in a way we accept. Tests should pin down the output for ASCII, two-byte and three-byte BMP characters, a surrogate pair in both byte orders, and an unpaired surrogate.